The publishing tests have grown a set of cases that mostly repeat behaviour already covered elsewhere in the same suites, or that pin down small incidental details. I want the suite trimmed back to the tests that carry the main behaviours, so it is shorter and easier to maintain without losing the important coverage.

Across the publish suites several tests look like near-duplicates of neighbours that stay. The form's CopyAllPicturesAddsTheOtherFilesToTheList overlaps PictureCopy's CopyAllTakesPicturesOfAnyCaseAndListsTheRest. The command EncodeTwiceRestoresTheFile echoes TogglingTwiceRestoresTheBytesAndOnceChangesOnlyTheHead and the form's encrypt-twice test. I also plan to drop the finer cases: EncodePicFile naming and missing-file behaviour, failed EncodeAudioFile, ToggleFileHead on links and non-files, ClipboardText, IsPublishCommand, an unreadable word list, failed copies replacing the list, and an unreadable source folder for copy-all. Each is probably either covered indirectly or too tied to an incidental detail to be worth keeping.

The delicate part is the CommandUsage parameter list. Removing the bare "encode" entry and the IsPublishCommand test that follows it means the INSTANTIATE_TEST_SUITE_P call must still close properly. So I put the "encode a b" and "--colour" entries together on the final line, followed by the closing parentheses. After the removals, fixtures or helpers such as decoded, read or the Operation alias may lose users in some files. That still needs a look so the build stays clean. Nothing new is added, and the remaining tests should build and pass unchanged.